Noise settings have nowhere to keep the new endless-noise and notch options, so a saved setting loses them. They should be saved with the setting and come back exactly as they were. The old record layout must not change. Stray or foreign bytes in the unused part of an old record must read as "all off" rather than switching features on by accident.

Right now the writing cleanup for a noise record zeroes both reserved1 and reserved2 before saving, and loading copies reserved2 in unchanged. The six spare bytes in reserved2 are the obvious place for the new options. But I can't simply stop zeroing them. Old files, or files from other programs, may hold padding like 0xCC or 0xFF there, and that must not turn on endless noise or a notch. So the block needs a marker, known flags, a width that matches the notch flag, and a CRC-8. The read and write code for it lives in a new noise_extras unit.

When saving, I read reserved2 and write it straight back. A valid block with an option on survives unchanged, anything else becomes zeros, and with every option off the bytes stay zero as before. Parse calls the same cleanup on each record as it loads, so garbage is zeroed from the start. It needs overloads: a real one for NoiseSetting and an empty one for FileSetting, because Parse is a template shared by both. Tests should pin down that every option combination survives a save and load byte for byte. They should also check that all-off writes zeros, and that each kind of broken block (bad marker, wrong check byte, unknown flag, notch without a width) reads as off and saves as zeros.